The screen-state tests for the main window fail whenever the layout is tuned, even when nothing a user would notice is wrong. They pin the exact twip rectangle of many controls: the panel moved to the top, every control of the three review groups, Quitter2 in a comparison review, and the Infos frame at a larger size. We want these tests to check what matters to a user instead. The right controls are shown or hidden, and no control sits outside its window or under another. Then layout changes stop breaking unrelated tests.

Today the ScreenStates tests check the layout by comparing `twips(control)` with fixed `Twips` rectangles. The review test has a table of seventeen controls, each with a hard-coded place, from `affAjout` at {60, 1140, 4000, 300} down to `Quitter2` at {4120, 7540, 4000, 300}. It checks each rectangle and that the control is visible. After `setScreenState(5)` it walks the same table to check that each one is hidden. The start-to-progress test pins `Panneau` at {60, 1100, 9780, 600}. The comparison-review test pins `Quitter2` twice. The any-size test pins `Infos` after a resize, right next to checks that already use `ui::misplacedControls`.

These numbers are design coordinates. They encode one particular arrangement, not the properties the comments claim to protect. The comments say the lists share the height above the buttons and Quitter2 stays beside Selection's place, inside the window. The real intent is that controls are visible, inside the window, and not overlapping. The any-size test already expresses that with `ui::misplacedControls(&w)` compared to an empty `Lines`. It also shows that this check reports both kinds of fault, "Comment1: under Lance" and "Lance: outside Infos". So the right fix is to reuse that check, not to update the numbers again or loosen them with tolerances. A tolerance would still tie the tests to one arrangement.

In the review test I keep the list of controls but drop the rectangles. It becomes a plain vector of `QWidget*`. I still assert each one is visible while in state 4 and hidden after state 5, so the show/hide coverage stays. After the visibility loop I add a single `misplacedControls` assertion. That covers overlap among the three groups, the counters and the buttons. In the comparison review, both places that pinned `Quitter2` become the same `misplacedControls` check. The visibility checks around them already show that `Selection` and the check boxes are gone. In the other two tests I simply drop the panel and `Infos` rectangle assertions. The any-size test already checks `misplacedControls` and the scroll bar at that point. The start test keeps its visibility checks for `Panneau` and its enabled-state checks for `Init` and `Fin`.

With no `Twips` literals left, the `using ui::Twips;` alias at the top is unused and goes. The `twips` helper probably lives in the `MainWindowTest` fixture. Whether anything else still uses it needs a look before deciding if it can go too. I leave that alone here.

One edge worth thinking about is the comparison review. `Quitter2` sits beside Selection's place there, and "inside the window" was the point of the old comment. `misplacedControls` reports controls outside their parent, so that case is still covered. The "add only" review followed by a comparison runs the same check, so a stale position carried over from the earlier review would still show up as an overlap or out-of-bounds entry. What I lose is any check that the lists actually share the height evenly. I accept that; it is a visual choice, not a correctness rule.

The tests should end up pinning four things. The review's seventeen controls are visible in state 4 and hidden in state 5. `Panneau` is hidden during the review and `Retour` is enabled. No control is misplaced in either review kind. The menus and buttons still enable as before.